The window is only readable in the standard light colour scheme. Under a dark or high-contrast desktop scheme, some text sits on a ground of nearly the same colour. The red text is hard to read on mid-grey grounds. Greyed-out controls do not use the scheme's own disabled colour. The window also ignores a scheme change made while it is open and keeps its old colours until restarted. Every caption should stay legible in any scheme, including disabled text, and should follow a live scheme change. The light scheme must look exactly as it does today.

Today `colour_of` mixes palette roles that were never meant to pair. The window ground is `Base`, but the window itself is filled with `HighlightedText`. Title text is hard-coded to `Qt::white`. Highlight text comes from `HighlightedText`. Red is a fixed `QColor(255, 0, 0)`. The foreground is `Text`, or `ButtonText` by default for labels, frames and option buttons. In the standard scheme these happen to be white grounds with black text. In a dark scheme, though, `HighlightedText` and the hard-coded white become grounds under light `Text`, so the captions vanish. Pure red on a mid-grey `Base` also falls well short of a readable contrast.

My fix is to stop treating these roles as distinct. Every ground becomes the scheme's `Base` and every text the scheme's `Text`, because that is the pair the scheme guarantees to contrast. So `window_background`, `title_text` and `highlight_text` all resolve to `Base`. Red becomes a red made readable against that ground, using `readable_red` from the colours header. The light scheme is the constraint that decides this. There `Base` is white and `Text` black, and the window colour, title-bar text and highlighted text used as grounds are white too. So collapsing them changes nothing visible in the light scheme. Picking per-role colours and then checking contrast pair by pair would be more work, and would still break on schemes I have not thought of.

Disabled text needs its own handling. `apply_look` currently sets `WindowText` only for the Active and Inactive groups, so that a disabled control still greys. The grey it falls back to is whatever the widget's palette already held in the Disabled group, not something this code sets. I want every text-bearing control to take `Text` from the scheme in all three groups, including Disabled. A non-standard foreground other than `window_text` then overrides only Active and Inactive, so a disabled red label still uses the scheme's disabled colour. The condition for touching text at all stays the same: an explicit foreground, or a label, frame or option button.

For live changes, I move the window-fill code into its own helper. Then a new `follow_colour_scheme` can re-run it and `apply_look` on each control found by its row name in `control_rows`. Rebuilding the window would lose the run in progress, and these are palette-only changes. `MainWindow` installs an event filter on `qApp`, because Qt reports `ApplicationPaletteChange` to the application object itself, and calls this function when it sees that event. I should check that repeating `setAutoFillBackground` and `setPalette` is harmless, and that no control's state lives in its palette.

`FlatLineEdit` draws its border in `WindowText`. After this change the text boxes carry their colour in `Text`, so the border should read `Text` as well, or it would drift from the typed text in dark schemes. Its header comment should say the border is in the text colour.

Tests should swap the application palette between light, dark, high-contrast and a grey scheme that is hostile to red. The window is rebuilt, played into a state where every caption shows, grabbed, and each enabled caption's measured contrast is checked against what it needs. The greyed label must match the scheme's disabled `Text`. The light scheme should still match stored reference images pixel for pixel.